Putting an article into an invoice family can double-book it. If another window or workstation has already placed the same fixed article or stock article in a family since the list was loaded, it goes in a second time. Such an item should be refused with a clear message.

Today, Asociaza refuses only when no family is selected, answering with kSelectatiFamilia pointed at lvwFamilii. After that it opens a transaction and inserts the row into CV_Factura_Familii_ArticoleFIXE or the nefixe table straight away. It trusts that the list of free items is still current, so a stale list lets the same ID_ArticolFix or CODART end up in two families. The check belongs inside the BLL, in the same transaction as the insert, and not only in the window's list. Refreshing the list cannot close the gap between reading it and saving.

I'll declare a second shared message, kArticolInFamilie, next to kSelectatiFamilia in the header. In the implementation, a SELECT 1 on the right table runs before the insert, and the refusal points focus at lvwArticole. The key is bound as an int for fixed articles and as text for stock codes. The header comment on Asociaza should name the new refusal. A test should assign an item, then try it again into another family. It should expect the refusal message and no second row, for both the fixed and the stock kind.